When an installed copy of the editor runs with neither XDG_CONFIG_HOME nor HOME set, and the password database names no home folder for the user, it puts its state file under "/.config", a system-wide folder. It should refuse that place and say so, telling the user to set HOME or XDG_CONFIG_HOME.

Today EditorStateFile, for the ConfigHome location, passes the result of platform::ConfigHome straight to ConfigHomeStateFileName. It calls ConfigHome with getenv("XDG_CONFIG_HOME") and platform::HomeFolder(). When HomeFolder comes back empty and XDG_CONFIG_HOME is unset, the rule of home plus "/.config" gives "/.config". The start-up sequence would then create that folder and save there. I make the return type std::optional<std::string> and return nullopt only when home is empty and the config home is exactly "/.config". Testing the config home string alone is not enough, because an XDG_CONFIG_HOME that is explicitly "/.config" should still be honoured. Testing the empty home alone would wrongly refuse a set XDG_CONFIG_HOME. The BesideExecutable branch stays as it is.

The header needs <optional>, a doc comment on nullopt, and a message for callers to print before ending. Every caller has to handle nullopt, and I still need to check them. Tests should pin down three cases: empty home with no XDG gives nullopt, empty home with XDG set gives a path, and a normal HOME gives a path.